When a PE program is signed after our archive has been appended, the signature's certificate table sits at the very end of the file, behind the archive. The code that finds the appended archive treats everything after the image as archive, so the certificate table counts as archive bytes. A ZIP placed inside the table could then be read as if it were ours. We want a signed program's archive to end exactly where its certificate table starts. Malformed or out-of-range tables should be refused. Any bytes inside the table that no certificate accounts for should be counted so a checker can report them.

Today the appended-archive lookup only works out where the program image ends, for PE and for ELF through FindBehindElf. It returns that offset, and whatever follows up to the end of the file is taken as the archive. For an unsigned file that is correct. Once the packed program is signed, though, the signature adds a certificate table that the security directory entry points at, and that table goes after the archive. The archive region then probably runs into the certificate bytes. A reader that searches backwards from the end for the ZIP's end record could end up in data we never wrote.

So I want a window with a start and an end, plus a flag saying whether the program is signed. The start is still the image end. The end is the file size, or the certificate table's offset when a table is recorded. I also want a separate lookup for the table itself. It reads the security entry, index 4 of the data directories. The directory count sits 92 bytes into the optional header for the 32-bit magic 0x10B and 108 bytes in for 0x20B. I could instead scan for a trailing table from the end of the file, but the directory entry is what the loader and the signing tools actually trust, so I read the position from there.

The edge cases decide what counts as a table. If the directory count is 4 or less there is no security entry. If the optional header is too short to hold the entry, I ignore it. An offset of 0 or a length of 0 means no table, and the file is treated as unsigned with the window running to the file's end. A table that starts inside the image is contradictory, and so is one that starts past the end of the file. For both of those I return no window at all rather than guess. A signed program with nothing appended gets an empty window, with start equal to end. ELF files are never signed by this route, so their window still ends at the file size.

A table in the right place can still carry extra bytes. To measure them I walk the WIN_CERTIFICATE entries. Each has a header of length, revision and type, and each entry is 8-aligned. When an entry's payload starts with a DER SEQUENCE of definite length, that length is the certificate. Anything after it beyond the padding to 8 is unexplained. If the payload is not a SEQUENCE, I cannot tell where the certificate ends, so the whole entry counts as certificate. An entry whose length is smaller than its own header makes the rest of the table unexplained. Bytes behind the table, up to the end of the file, count as well. If the table lies past the file, the count is absent rather than zero.

Other parts follow from this. The archive reader should open only inside the window. Building a distribution from an already-signed program should be refused and should tell the user to pack first and sign afterwards. The checker can report the unexplained byte count.

The tests should pin these cases. For signed 32-bit images, the window ends at the 8-aligned table offset. The 64-bit layout needs its own case. So do the signed program with an empty archive, the table inside the image, the table beyond the file, too few directories, a short optional header and a zero-length table. For the byte count, a normal signature gives zero, including when the DER length is already a multiple of 8. A stuffed ZIP is counted exactly, as are trailing bytes. A garbled entry length makes the whole table count. A non-DER entry counts as zero, and a table past the end gives no count. The ELF test should check the window too.